Split-screen has one problem: only the first player can be controlled. Every other view just says it is waiting for a pad, even with several pads plugged in. Each extra player should be able to take a pad, steer with it, and feel shot and wheel-off rumble on it. Play with one player should stay as it is today.

Today readFrameInput builds one PlayerCommand from everything at once: the keyboard bindings, the mouse look, and platform.padState(), which is the driving pad. rumbleForEvents also only ever shakes that one pad. The game loop fills commands[0] alone, so players past the first get no input. To fix this I need a reader that takes the pad as a parameter and a switch that turns off the keyboard and mouse. Then player 0 can have the keyboard with a pad at rest, and each other player can have their own slot's pad with no keyboard. I keep readFrameInput as a thin wrapper that passes the driving pad with the keyboard on, so the single-player path is unchanged.

For rumble I add a slot argument that defaults to -1, so the existing call still goes to the driving pad. The platform needs slot-indexed padState and rumblePad to support this. One case to watch is the mouse fire press held in InputMemory. Each pad player probably needs its own memory, separate from player 0's. Tests should check three things. A reader with the keyboard off ignores bound keys and mouse look. A default PadState gives a still command. Rumble with a slot only reaches that slot.